Today the report program always builds its report through the .docx engine. Even when LibreOffice Writer can be started on the machine, the user cannot watch the report being built live in Writer. Nothing on the settings page shows or lets them pick which program produces the report. Wanted: use Writer by default when it can be started, and fall back to .docx otherwise. The settings page should show the engine in use and let the user switch for the current run. Writer is offered only where it can be started, with the reason shown when it cannot.

Right now the form's constructor fills environment_.engine with DocxEngine when none is given. It builds a local ReportSession::Handlers and creates session_ once. Because the handlers are local, the session cannot be rebuilt later with a different engine. I'll keep the handlers in a member, sessionHandlers_, and add MakeSession(WordBackend), which resets session_ and builds a new one. For Writer it uses a factory that calls CreateWordAutomation(kWriter, ...). For .docx it uses environment_.engine. I'll also keep backend_ and the result of CheckWordBackend(kWriter) in writer_, so the constructor can disable the Writer item and give it a tooltip with the reason. Backend() exposes the current choice to tests.

There are edge cases. When a test or caller injects an engine, that engine must stay in charge. In that case writer_ is marked unavailable and backend_ is kDocx, so Writer isn't offered. Switching while report actions are pending would throw away work. So WordEngineComboBoxChange checks PendingReportActions(), puts the old selection back under a QSignalBlocker, and tells the user to wait. Choosing the engine already in use does nothing. After a switch the old document no longer belongs to the new session. I'll clear the shown report file and set the label to say no document has been created yet. ShowReportFile's "document is open in ..." text should name the real program through WordBackendName(backend_). The choice lasts only for this run; it is not saved in settings.

The header needs the QComboBox forward declaration and the word_backend include. The settings page gets a buddy label and the combo, with the backend stored as item data. Tests should check two things. With an injected engine, the combo shows .docx and Backend() is kDocx. Without one, Backend() matches CheckWordBackend, and picking .docx in the combo switches the form to kDocx.